Several lines in the serialisation tests run past the project's column limit, and so does the `ReadEntry` declaration in a header. A formatter check over these files probably flags them, and the long lines are hard to read in review and side-by-side diffs. The wanted outcome is that these places fit the configured limit and match the project's normal formatting. The change must be layout only: the bytes each test builds, the expected `ReadResult` for each case, and the `ReadEntry` signature all stay exactly the same.

The test `InconsistentRecordsFailWithTheirReason` keeps a table of cases. Each case is a description string, a chain of `Bytes()` builder calls (`U64`, `U32`, `Text`) that produces a bad record, and the `ReadResult` the reader should return. Some entries already wrap, for example "element count past the end", but others have a first line that runs past the limit. These include "unregistered type", the three wrong-section cases, "text without terminator" and "text longer than the data". In `TheSecondObjectOfANameWinsAndLinksOfTheFirstAreDropped`, the two statements that write a duplicate `test_sample` named "twice" are each one very long chain. The `ReadEntry` declaration in the header is also too long.

Nothing here is a behaviour problem. These lines do not match the configured formatter, so I only need to re-lay them out the way the configured formatter would. I don't want any hand-chosen style that a later formatting run would undo.

For the table entries other than "unregistered type", the natural break is right after the description string. The byte chain and the expected result then share the next line when they fit. Where they still don't fit, as in "text without terminator", the result goes on a third line, matching the entries that are already wrapped. For the duplicate-object test, the chain is too long for one line, so the formatter's bin-packing gives way to one call per line. The header declaration wraps its last parameter under the first parameter. I also considered other options. A small helper that builds a sample record would shorten these lines. Named local `Bytes` variables for each case would too. Both would change the test's structure and hide the literal byte layout, which is the whole point of these tests. Turning formatting off around the table would leave the check inconsistent. So plain rewrapping is the right scope.

The risk is breaking a chain while moving it. I have to keep every call, argument and call order identical: the `U32(1)` / `U32(2)` counts that tell the two "twice" records apart, and the `Text("abc", 3)` and `Text("ab", 3)` lengths. Each description must stay paired with its own bytes and its own expected result. The already-wrapped "text of length 0" and "unknown scalar key" entries already fit, so I leave them alone. For `ReadEntry`, the parameter types, names and order stay the same; only the line break moves.

The same reformatting probably applies to other files in this change, and they still need a look. I should re-run the formatter over the touched files rather than trust my eye. That way the result is stable, and a second pass makes no further edits.

No new test is needed, because nothing about the reader's behaviour changes. The existing tests should build and pass unchanged, and each table case should still map to the same `ReadResult`. That includes `UnknownType`, `UnknownKey`, `WrongSection`, `MissingTerminator` and `Truncated`. The duplicate-name test should still read `Ok`. The formatting check, if the project runs one, should report nothing for these lines.